In free-access mode, when an unenrolled finger is presented, the station writes an "Acesso LIVRE" history row and shows "ACESSO LIVRE" even when no turnstile was actually released. The history should record only releases that reached a turnstile, and the operator should be told otherwise.

In FingerprintCapture::notFound, when the flag allows free access, the code writes GravaHistorico("Acesso LIVRE") first. It then shows "ACESSO LIVRE", pumps events and calls m_parts.release.LiberaAcesso({}, false), ignoring its result. So a turnstile whose device throws still leaves a free-access row, and the journal claims a release that never happened. LiberaAcesso apparently returns whether the release reached a turnstile, so I'll use that. I'll move the history write after the call and make it depend on success. On failure I'll show decision::CatracaNaoLiberada, the shared "CATRACA NÃO LIBERADA" text from DecisionTexts.h, instead of a literal. I'll keep the "ACESSO LIVRE" message before the call so the user sees it while the release runs.

The release-timeout timer probably still starts in the failing case, so the test should expect it active whenever the flag is "L". The test should plug a throwing device into the Henry slot of the release dispatch. It should then check the message is "CATRACA NÃO LIBERADA" and that no "ACESSO LIVRE" row is added. The "N" cases should stay unchanged.